Importing an HPGL file is too slow for what the program itself produces. The default export of the large benchmark drawing (1,000,000 lines, 100,000 arcs and 10,000 texts, dash patterns emulated, origin at the corner) comes to roughly 9.5 million segments, and reading it back should take under 2 seconds. Importing that file should get clearly faster, with the same result as today: every coordinate read to the same value, files cut short still accepted, and empty, unreadable or too-large files reported exactly as now. Users open large plot files, and the wait matters.

At this size the cost is in work done once per number and once per byte. Each numeric parameter in `Reader` is copied into `run`, with `+` dropped, and then handed to `std::from_chars` as a double, followed by range and finiteness checks. Almost every parameter in a plot file is a small integer in plotter units, so nearly all of these calls are general floating-point parsing of plain digit runs.

While the run is copied I will also build its integer value: add up the digits into a `UInt64` magnitude, record a `-` only when it is the first character kept, and mark the run as non-integer when anything else turns up, such as a `.` or any other character `NumberChar` accepts. A leading `+` is already skipped before it reaches `run`, so `+12` still counts as an integer. If the run is all digits, with at least one digit and at most 15, I return the value directly. Fifteen decimal digits are below 2^53, so the double is exact and matches what `from_chars` would give. That includes `-0`, which comes out as negative zero either way. A lone `-`, sixteen or more digits, decimals and anything else go through the current path unchanged. One thing still needs a look: the slow path compares against `kValueLimit`, and I have to confirm that no value of 15 digits or fewer can be above it, or the fast path must apply the same check.

The second cost is in `ReadWholeFile`. `std::vector::resize` zero-fills the whole buffer, up to `kHPGLMaxFileBytes`, and `FSReadFork` then overwrites all of it, so every page is touched twice. I will hold the bytes in a small struct: a `unique_ptr<UInt8[]>` allocated with `new (std::nothrow)`, which leaves the contents uninitialized, plus a size field that is set to the number of bytes actually read. That replaces the `bad_alloc` catch with a null check that still returns `memFullErr`. I considered a vector with a custom allocator that skips value-initialization, but the plain array says the same thing with less machinery. I allocate at least one byte so an empty file still gets a non-null pointer and is not mistaken for running out of memory. For an empty file the size stays 0 and no read happens. A short read or `eofErr` still turns into `noErr`, with the size reduced to what arrived, which matches the old `resize(read)`. `ImportHPGL` then uses `.data.get()` and `.size` for the progress text and for `ParseHPGLCommands`.

Two related changes happen elsewhere. The record block allocator gets a lookahead helper thread that maps blocks ahead and pre-faults their pages with `MADV_POPULATE_WRITE`. `OrderSegmentEnds` replaces its pre-check: clearly vertical and clearly non-vertical segments are now decided from `dx` and `dy` alone, and `atan2` runs only for segments near the 0.01-degree boundary. The benchmark now imports the default export as well as the plotter-line-types, centred one, and measures CPU time for the whole process because of the helper thread.

Tests should pin down that the fast path and `from_chars` agree on integers with and without a sign, on a leading `+`, on 15 versus 16 digits, on `-0`, on a lone `-`, and on decimal runs. They should also cover a run longer than 400 characters, where the rest of the run is skipped. For file reading, they should check an empty file, a fork shorter than its reported size, and a file that is too large, which must still give the out-of-memory alert.